In the data browser's record list, a keyboard user can move to a record but cannot open it. Pressing Enter or the keypad Enter on the current row does nothing. Today only a mouse double click picks and opens a record. Enter on the focused current item should do exactly what a double click on it does, and it should do so once even if the key is held. Without this the panel can't be used from the keyboard alone.

DataPanel already installs an event filter that watches lvwLog's viewport for resizes and mouse presses. A double click is handled in two steps. The press sets LastPressedKey through the itemPressed connection in ConnectPicks, and for a record it goes through lvwLog_ItemClick. Then lvwLog_DblClick acts on LastPressedKey. A key press on lvwLog itself never reaches either step. I'll catch KeyPress on lvwLog (the view, not its viewport, since keys go to the focused widget) in the same filter. The handler accepts Return or Enter with no modifiers other than KeypadModifier. It consumes the key so the view doesn't also treat it as activation, but it acts only when the event is not an auto-repeat. A small OpenCurrentListItem then replays the double-click sequence for currentItem(): call lvwLog_ItemClick with its key, set LastPressedKey, then call lvwLog_DblClick. Replaying the same entry points, rather than writing separate opening logic, keeps keyboard and mouse behaviour identical.

If there is no current item, nothing happens. I'm matching the modifier and auto-repeat rules of the application-wide EnterPressesButton filter so that Enter behaves the same everywhere. I still need to check that this filter is installed on lvwLog itself and not only on its viewport. Tests should cover several cases. Enter and keypad Enter on a current record should open it exactly once. A held key should not open it again. Enter with Ctrl or Shift should be left alone. An empty selection should do nothing.